When a saved scan is opened from a file, the band above the tree looks exactly as it does after a live scan. Nothing says the tree comes from a file, which file it is, or when that scan was made, so a user can mistake an old snapshot for the current state of the disk. The band should say that the scan came from a file and give its local date and time when the file records one. The file's path should also appear there.

FormatScanNotes fills strCounts only with the count of directories that could not be read. It sets strDir to "Sizes on disk" in on-disk mode, and both lines stay empty otherwise. I want a short origin sentence to come first on that first line. So FormatScanNotes takes an `origin` view that defaults to empty, and existing callers are unaffected. When both the origin and the unreadable note are present, a single space joins them. A separate FormatScanOrigin builds the sentence from the optional timestamp: "From a file, made YYYY-MM-DD HH:MM." in local time, or just "From a file." I keep it separate so the presenter decides whether a scan was adopted and the formatter stays pure. In the presenter, the file path goes on the second line only when that line is not already "Sizes on disk".

Timestamps need care. The value comes from the file, so I accept only values of at least 0 and below 2^40 seconds. I use localtime_s on Windows and localtime_r elsewhere, and treat any failure of those calls or of strftime as unknown. The ctime header is needed for this. Tests should cover an empty timestamp, a negative one, one at 2^40, the exact text with and without unreadable directories, and that an empty origin leaves the old output byte-for-byte. The exact made-time string depends on the time zone, so a test should check its shape rather than fixed digits.